The engine is gaining a vectorised path for its transcendental functions (tanh and the like) beside the standard library ones. The signal-chain tests only know the standard path: they require the engine to match the single-precision reference bit for bit, which vector maths cannot do. So the faster path is untested, and the existing test would fail on it. The chain tests should run under every available maths path. They should keep the exact match where it still holds and set firm, measurable limits on how far vector maths may drift from the standard functions, on both programme material and steady compressed tones.

Right now MatchesTheReferenceArithmetic builds a processor for each case. It runs programme material through the processor in uneven blocks, alongside a double-precision and a float transcription of the chain, and changes the settings part-way through. It then demands three things. The output must memcmp-equal the float transcription. It must stay within 1e-4 of the double one. The input and output peaks must equal the float transcription's peaks exactly. That exactness rests on the engine calling the same std::tanh the reference calls, and the engine side is changing. tubeStage and transformerShape are going away, and the chunked stages with their new per-sample ChunkControls arrays will feed a vector tanh from VectorMath.

The cause of the coming failure is simple. A polynomial or SIMD tanh does not round the way the library one does. So the exact comparisons are only true on the standard path. I don't want to drop them, because they are the strongest check that the chunked rewrite kept every sample's arithmetic unchanged. My plan is to loop the whole test over mathsPaths(), set each path with ScopedMathsPath, and assert isActive. That assert probably fails loudly if a path is listed but cannot be selected on this machine. The memcmp and the EXPECT_EQ on peaks run only when the path is VectorMath::Path::standard.

For the other paths I need numeric limits in place of equality. The output must stay within 1e-5 of the float transcription, measured in double. I check that on every path, so the standard path is held to it too. The input peak must agree to 1e-6 scaled by one plus the peak. It sits upstream of most of the shaping, so it should barely move. The output peak must agree to 1e-5. The existing limits against the double reference stay as they are: 1e-4 on samples, and the peak checks against the exact chain. I also print the largest difference per path, so drift is visible in the test log even when the test passes.

The float transcription is not quite the same thing as the engine's own standard path. So I also want a direct comparison, in a new test, VectorMathsStayWithTheStandardFunctions. It renders the same full-scale stereo programme through the processor once with the standard functions and once with each other path, and requires every sample to agree within 1e-5. It uses three cases that push the nonlinear stages differently: the defaults; every switch on with a stereo external sidechain, heavy tube drive and character 3; and input +18 dB at ratio 50. Full scale matters because tanh errors grow toward saturation. The block sizes 512, 97 and 1024 make sure partial chunks are covered.

Sample error alone doesn't say whether the compressor's behaviour has shifted. So the new test also measures the static gain of a steady 997 Hz tone at 0.5. It uses the second half of a two-second render at 48 kHz. The tone has to key itself, so the test turns externalSidechain off for it. I first check that the standard gain is below -3 dB, so the comparison is made on a tone that is really compressed and not on a bypassed one. Then the vector path must match that gain within 0.001 dB.

Some edge cases need care. The standard path is skipped in the inner loop of the new test, since comparing it with itself proves nothing. The render lambda takes main by value, so each run starts from the same input. The sidechain seeds differ from the main seeds, so the sidechain is not correlated with the main signal. The comment above the first test has to change as well, since it still promises bit-for-bit agreement on every path.